Every row in the tree's model carries an extra string for its drawn text, even though most rows are short plain ASCII and draw their own bytes. With many rows, that per-row overhead adds up in memory and work. Plain rows should cost no more than their own text, while long or non-ASCII rows still draw and measure as before.

Today each TableRow has a `shown` string. AppendRow fills it with ShownUtf8(text) only when the text is longer than ShownChars or is not ASCII, and leaves it empty otherwise. ShownText(row) then returns `shown` if it is non-empty and `text` if not. So a plain row still holds an empty std::string member, and that footprint is paid by every row. I want to move the converted strings out of the row into an unordered_map on RowTable, keyed by display index. Only the rows that need conversion get an entry, and TableRow shrinks by one string. I keep the same condition in AppendRow for whether a row needs converting.

ShownText then has to take the table and a row index, so every caller changes. That means GetValue for ColumnText, plus NoteWidth and ColumnWidth in the width code. The key is the display index, which is probably safe because rows are only appended at the end. If anything removes or reorders rows, the map would need rekeying, so that needs a look. A test should check that long and non-ASCII rows draw the converted text, that plain rows draw their own bytes, and that the measured column width matches what it was before.